Several test files each define their own helper that builds a UTC timestamp from calendar fields, and fixtures that install a fake clock each have to remember to reset it in their own teardown. The rename tests are one such fixture. The duplication should go away, so every test builds times the same way and the fake clock can't leak into later tests.

The rename test fixture defines an anonymous-namespace Utc helper. It fills a std::tm with year, month, day, hour and minute and calls timegm. The fixture uses it for the fake clock in SetUp and for fileDate_. It also overrides TearDown only to call SetClockSource(nullptr) before the base TSandboxTest::TearDown. The templates tests and the FTP list-parser tests carry near-identical copies, and the FTP client tests have a private UtcTime. I am moving one UtcTime (with a seconds argument) and a LocalTime companion into the shared test support code. TSandboxTest::TearDown now resets the clock source itself, so fixtures don't have to.

With that in place, this file drops its local Utc and its TearDown override and calls UtcTime for both the clock and fileDate_. The results should not change, since both calls go through timegm with the same fields. UtcTime probably needs trailing parameters to default to zero for these five-argument calls; that is worth confirming in the header. The tests themselves should keep passing unchanged. The important thing to confirm is that a clock set in one test is gone in the next.